Preparing the picture readers starts only the first reader and one reader to read with. The first pass or copy still waits while the other per-core readers and the header checker are forked. Preparing should start all of them ahead of time, so that the first reads never wait for readers to load and the pass that follows starts no new ones.

Today `startWanted` walks two kinds of reader: readers, then the checker. For each kind it wants `max(waiting[checker], 1)`, and the extra 1 applies only when `prepared` is set and the kind is not the checker. It stops once enough readers are starting or idle, or once `have` reaches the limit, which is `largest` for readers and 1 for the checker. So `prepare()` leaves one reader and no checker, and the rest are forked on demand when the first pass asks for them. Setting the wanted count to `largest` while prepared would start them all, but the checker would come only after every per-core reader. I prefer three stages while prepared. The first is one reader to read with, so the earliest read gets one soonest. Then comes the checker, then the remaining readers up to `largest`. When not prepared, callers waiting still drive the starts exactly as now. Not-ready and idle readers both count as available to callers. The header comments on `prepare()` need the new wording.

The test should account for the readers started after `prepare()`: one per core plus the checker. The reader ids should be that count plus one, since the first reader forks the others. `idealThreadCount` returns 1 when it cannot detect the cores, so the clamp is only a guard. A pass over a written folder must then leave the started count unchanged, which shows that the pass used the prepared readers. This assumes `largest` stays at its default of one per core, which probably holds in this test.